Menu shortcuts do not reliably fire from the application window under Qt on X11. That window has no key tables of its own, and when Shift is held the X server delivers the shifted character, so Ctrl+Shift+/ arrives as Ctrl+? rather than Ctrl+Shift+/. Shortcuts such as Ctrl+, for Preferences and Ctrl+? for the help index should run from the window that shows the menu bar. A disabled item should not run, and keys bound to no item should be left for others to handle.

The window that owns the menu bar has no key tables, so any shortcut has to be resolved from the menu items themselves. On X, a shifted shortcut comes through as the shifted character, for example Qt::Key_Question with Control and Shift and the text "?", not as the key the item was defined with. A match that compares the exact key plus modifiers would therefore miss Ctrl+Shift+/. The matching probably has to compare against what the event's text produces, or normalise Shift, and it has to honour each item's enabled state.

I want this pinned down at the level of real key events, not by calling the command path directly. The test builds QKeyEvents by hand and sends them with QApplication::sendEvent to the top-level widget of the window's view, which is how the X path delivers them. It then reads isAccepted. Ctrl+, should be accepted and increment window_.preferences. Ctrl+Shift+? with text "?" should open the "index" help topic; I reset the topic with LOpenHelpTopic("") first so that LLastHelpTopic reflects only this press.

Edge cases matter as much as the working paths. After LMainMenuEnableItem(kCommandPreferences, false), the same Ctrl+, must not run Preferences, so the count stays at 1. I re-enable the item afterwards so the fixture stays clean. A key no item uses, Ctrl+F12 with empty text, must come back not accepted so that it can still propagate. The test file needs QApplication and QKeyEvent included.